When the debug log is turned on and the device refuses a configuration request, the debug file should record the device's answer: which command it was, the response code and length, and every returned word with its valid and end-of-packet flags. Today nothing pins down that a refusal shows up this way, which makes failed configurations hard to diagnose from the log alone.

The configure engine already writes a debug log when pgm_qv_debug_log is set. A neighbouring test, DebugLogKeepsTheBitstream, covers the bitstream side of that log. What I want to guarantee is the response side: when a command is refused, the log should name the command and its response, decoded word by word. I will add a test to the ConfigureFlow fixture. It enables the log option, gives the target a base name inside a scratch directory, and opens the debug file through debug_log_outfp(), asserting the file is actually open. The fake api answers command code 5 with the single word 0x00000001, which should decode as INVALID_CMD, and delegates every other code to healthy(). execute() must then return false.

The engine and target sit in their own scope, so they are probably destroyed and the file flushed before I read it back. I check for one contiguous block: the "Doing full device configuration" header, then "Response of command CONFIG_JTAG", the code and length line "INVALID_CMD, len: 0", and the word line showing "valid:1 eop:1". Matching it as one block pins both the order and the indentation. On failure the test prints the whole log. If the engine doesn't produce this format yet, the logging code needs adjusting to match.